When the screen mode changes and the main window is re-created (for example going fullscreen), the main-window handle, input and sound do not all follow. The event intake also takes focus and close events from any window. A stale or replaced window can then pause the program or feed it the wrong mouse. Everything that holds the main window should move to the new one together, and only the main window's focus changes should count.

Right now HandOverWindow in the screen-mode code moves things to the new window by hand. It sets InputObject->window, MainWindowHandle via platform::WindowId, and the sound device's cooperative window. The platform event intake is never told which window is the main one, so TakeWindowEvent treats a focus loss from a replaced or about-to-be-destroyed window as the program's own and pauses it. I want a single place that adopts the context's window for everything holding the main window: the id, the input object, the event intake (through a new SetEventWindow that TakeWindowEvent filters on, with 0 still taking every window's events), and sound. HandOverWindow then calls it and keeps only the pointer-visibility step. Any other code that makes a new main window should probably call it before the old window goes.

This file now needs the graphics context, sound device and window headers. Tests should pin down two things. After a fullscreen re-creation, input.window and WindowFromId(GetMainWindow()) equal the new window. A focus loss injected from another window neither sets PauseFlag nor runs the pause callback, while one from ctx.window does both.